When a loopback measurement finishes, nothing records the sample rate the sound server's graph actually ran at while the last stage played. Without it, later reporting cannot tell whether the server quietly resampled the stream. I want a finished run to report that graph rate whenever the output's clock can tell it (PipeWire's can), and to report nothing from a stage that could not say. Also, when the user plays their own signal, the level check's advice to "lower/raise the level" is misleading, because that signal plays at its own levels. In that case the advice should mention only the input's gain.

Today, when the output finishes in OnOutput, the run reads the PipeWire timing of the output only to look for underruns. If the graph ran short it repeats the stage, and otherwise it drops the output and moves on. The timing structure is getting a GraphRate field, filled from the graph clock's rate whenever its numerator is 1, with 0 meaning not yet known. I can read that field in the same call. So I keep the result of PipeWireTimingOf in a local, use it for the underrun check as before, and, when the timing was obtained and GraphRate is positive, store it in a new optional member graphRate_ before resetting output_. A zero rate, or an output that PipeWire did not open, leaves the member empty rather than claiming a bogus 0 Hz.

The value belongs to the last stage that played, so BeginStage has to reset graphRate_ together with the other per-stage state. Otherwise an earlier stage's rate could leak into a run whose final stage could not report one. End copies it into RunOutcome's new GraphRate, next to Repeats. Callers can then probably compare it against the stream rate, for example through the graph-changes wording that now reports a graph running at its own rate. I record only the rate and not the whole timing, because the outcome just needs the rate.

In JudgeLevel, both the clipping message and the too-quiet message currently tell the user to adjust "the level or the input's gain". When signal_ is set, the played signal keeps its own levels, so I drop "the level or " from both messages and keep the rest of the wording. Tests should check three things. A stage with a known graph rate yields that rate in the outcome. A repeated or later stage without one yields no rate. Both level messages leave out "the level or " when a signal is given and keep it when none is.